Writing csv rows is slow because every sample, a float, goes through the general double formatter or the C library's "%f". Most channels are digital and hold only 0 or 1. The rest are modest analogue values. Widening each one to double and running the full conversion costs more than it needs to. I want a float-specific fixed six-decimal formatter that is faster and gives byte-for-byte the same text as "%f" on the float widened to double. That means every sign, subnormal, tie, infinity and NaN, because existing readers depend on the exact bytes. It also needs tests that prove the match.

Today there is a double formatter, formatFixed6, and its tests already check it against the C library's "%f", including a float sweep. The csv writer widens each float sample to double and hands it to that routine. A float has only 24 bits of mantissa and an exponent range small enough that most values can be handled exactly in 64-bit integers. The general double path does not use that, so it does work the values never need.

I plan a dedicated formatFixed6f. The bit patterns for 0 and 1 get their text copied out directly, since digital channels are nothing else. Values with a biased exponent of 127+40 or more go to formatFixed6 on the widened value. That covers magnitudes from 2^40 up, plus infinities and NaN, so those keep exactly the general path's output. Below that, with e the binary exponent of the mantissa, v × 10^6 is mant × 10^6 / 2^-e. The numerator stays below 2^44, so the shift, the remainder and the half-way test are exact. I round to nearest with ties to even, as the C library does. When e is -45 or less, v is below 2^-21, so v × 10^6 is below one half and the result is 0 with six zero decimals. Negative zero keeps its sign because the minus is written before the digits. I considered tweaking the double routine or caching strings, but an exact integer path is simpler and its correctness can be checked directly.

The edge cases I care about are the boundaries around the cutoffs. That means the neighbours of 1.0, 2^-21 and 2^-20, the patterns around 0x35000000, and values just below and at 2^40. It also means subnormals down to the smallest, the float maximum, the integer-precision limits near 2^23 and 2^24, and negative NaN. Ties matter most: multiples of 1/128 with an odd numerator land exactly on half a millionth and must round to even.

The test file gets three tests. The first is a table of those edge values, each compared with libc on the widened double. The second is a sweep over all 2^32 bit patterns in steps of 4099, comparing against formatFixed6. Every 101st step is also compared against libc, and the test asserts that more than 10000 of those were checked, so the sparse sample cannot quietly shrink. The third runs i from -20000 to 20000 over (2i+1)/128 ties and over i × 0.5e-6 values.

Other parts need work too. The csv writer should call the new routine, probably from worker threads as well. The csv tests should compare whole output files against "%f" text across several block geometries and worker counts, so the output bytes are shown not to have changed.